The copy tool on Windows cannot say which folder a path really is, whether a destination folder lies inside the source through links, or what the destination volume can keep. Examples are case-insensitive names, Windows-forbidden names, device names and FAT time limits. Copies onto such volumes can clash or refuse names, and a destination inside its source can be walked into. Windows should answer these questions as the POSIX build now does.

Today the Win32 file system class overrides SameFolder, but the FileSystem interface now also requires IdentityOf, FolderInside and TraitsOf as pure virtuals. The POSIX class and the faulty test wrapper already provide them. Until Win32FileSystem declares and defines them it stays abstract and cannot be built. I am adding the three declarations with the same signatures the interface uses. That needs <optional> in the header for the std::optional<FolderId> return.

The definitions still need writing in the Win32 source, and I should check what Windows offers there. IdentityOf probably means opening the folder with backup semantics and reading its volume serial and file index. FolderInside must walk the resolved parents of inner and compare each with outer's identity, returning false for the same folder, as the POSIX version does. TraitsOf should report Windows names and device names always. It should report case folding and FAT's kFatOldestTime to kFatNewestTime range from the volume's file system. Tests should pin down a junction leading inside outer and a FAT volume's time bounds.